A few lines in the sound decoding code, such as the frame-count computation in DecodeEventSound, run past the project's line-length limit. Rewrap them to fit, without changing behaviour, so the formatter check stays quiet and the code reads consistently with the rest of the tree.

In DecodeEventSound the frames computation sits on one long line. It takes maxFrames, or the sound's own sampleCount when that is positive, and clamps it with std::min. The line is too wide for the column limit the formatter now applies. Nothing about the logic is wrong. I only want it to fit, so I break after the assignment's equals sign and indent the std::min call as a continuation line. I leave the expression alone. I don't pull it into a helper or rename anything, because that would turn a formatting pass into a behavioural one.

The same width rule probably hits the DecodeAdpcm declaration and definition, WalkAdpcm, the GStreamer caps and seek calls, and the DefineSound test helper. Those get rewrapped alongside, and the step-size table gets realigned. No test needs to change. The existing sound decoding tests should pass untouched, and a formatter check should report this file clean.